The scene file loader only handles plain files. A scene piped in, or read from a FIFO or terminal, has no useful size, so it is refused as empty. Any plain file over a fixed byte limit is refused unread, even though the reader already keeps only the chunks the scene uses. Scenes should load the same way from a file or a stream, with no overall size cap. A chunk that claims more than a stream delivers should cost memory only for the bytes that actually arrive. The writer should also refuse scenes whose material or object counts a count chunk cannot read back.

Today `_3DV_ParseSceneFile` calls fstat, takes `st_size` as the whole input and refuses anything above `_3DV_MAX_SCENE_FILE_BYTES` with "is too large to read". `FileInput` is built around that number: `Left()` counts it down, and the `Reader` checks every bound against it. `Run` says "the file is empty" when the original size was zero, and `Chunk` refuses a size or packed length larger than `Left()`. For a pipe, `st_size` is probably 0, so the reader gives up before reading a byte. The size also ignores where the stream stands, since it is `st_size` and not what is left after the current offset. The cap existed to bound what a damaged count could make us allocate. The reader already steps over holes and foreign chunks, though, so the cap mostly just refuses big but legitimate files.

I want `Input` to stop claiming it knows how much is left. I'll split that question in two. The first asks whether the input is at its end; a stream answers by reading ahead into its window. The second asks whether n bytes might still be there: this is exact for memory and plain files, and always true for a stream. `Take` and `Skip` then report running out themselves. A shared `failed_` flag lets the `Reader` tell a real read error (`kUnreadable`) from an input that simply ended, so each refusal can still name the cause: empty file, ends inside a chunk, or chunk N runs past the end. A plain file keeps its up-front check and is sought past. Its size becomes `st_size` minus `ftello`, so a file read from mid-way is sized correctly. Anything else is read to its end and skipped by reading into the window.

The memory bound on streams then has to come from the buffer. The window must not jump to n when a chunk claims n. It should grow by doubling, and only once the bytes it already holds have arrived. A 2 GiB claim on a pipe that ends early then costs about what it carried. For the same reason, `Store` must take the data before `pasMemGet`. Otherwise a stream chunk would allocate its full claimed size before we learn the bytes aren't there. Taking first also drops the free-on-failure path there.

Edge cases need care. A plain file that shrinks while being read runs out inside a sized read. I'll treat that as a failure, not a clean end, because the size promised those bytes. For a stream, zero bytes read is a failure only if `ferror` says so. `Run` tests for the end after every chunk. If that test itself hits an error, the result must be `kUnreadable`, not a silent success. An empty stream must still say "the file is empty". A zero-length `Take` keeps returning the shared static byte.

The writer side matters too. A count chunk makes its records from a four-byte count, so the reader accepts no more than the array types admit. If the writer writes more, the scene won't round-trip. `Check` should refuse `materialcount` and `objectcount` above `_3DV_MATERIAL_ARRAY_MAX_INDEX + 1` and `_3DV_OBJECT_ARRAY_MAX_INDEX + 1` when writing, while reading stays unbounded by this check. The project loader's `QEX_MAX_PROJECT_BYTES` goes the same way, so the constant, its header comment and the "too large" test need revisiting. The `_3DV_MAX_SCENE_FILE_BYTES` constant probably becomes unused, which I still need to confirm.

Tests should round-trip a saved scene three ways: from the file, through `cat`, and through a pipe cut by `head -c` partway into the last chunk. The first two must read back byte for byte. The cut pipe must fail with "chunk 78 runs past the end of the file" and not with unreadable. One check should show that `_3DV_CheckScene` rejects one object over the limit and accepts exactly the limit. The large-file test should move from refusing files over 1 GiB to reading a 1.5 GiB file and its pipe form in a bounded address space. A pipe claiming a 2 GiB array should fail cheaply.